Each time the evaluator replays a level of a candidate's chain, it rebuilds that level's tail, which holds the water's entries followed by the candidate's groups the water lacks. It copies all of the tail's percentages and then re-sums every class from scratch. That makes every replay cost as much as the whole tail, even though a component only touches a few groups. I want a replay's cost to follow the groups the new component touches, not the tail's length. The score bounds must still provably contain the exact score.

Today `ReplayLevel` keeps the candidate's weights by position. `m_keyOrder`, `m_keySpelling` and `m_posOfKey` map keys to positions, and an index counts as valid only when it points back to its key. It copies the previous level's tail of `length` floats into `m_levelTail`, rescores the component's groups (water entries in place, other groups appended), and then calls `SumTail`, which walks the full tail to rebuild `Count3` and the three class sums. `SetMix` goes through `TailIndex`, with the same back-pointer check. The real cost is `SumTail`: it is linear in the water size plus the keys on every replay, while the work that matters is the component's handful of keys.

I will index everything by key instead of by position. Per level I keep `m_levelHas`, `m_levelWeight` and `m_levelTailX`, which is the tail entry's percentage, or 0 without an entry or a target. Only the tail's order (`m_tailKey`, a new `m_tailSpelling`, `m_tailScored`) stays shared across levels, since it only extends along a chain. A new group that the water lacks gets appended at `length` and recorded in `m_tailAt`.

The sums then start from the previous level's `TLevelSums`. An entry at or beyond the old length is new: it bumps `Count3` for class 2 and adds its percentage. An existing entry, whether a water one or one already in the tail, replaces its old percentage. To avoid looking up `KeyClass` on the hot path, `TCompPlan` gets the component's key classes alongside `Keys`.

The alternative is to keep re-summing but vectorise it. That still scales with the tail, so incremental sums are the better route. They have a cost, though. `TClassSum` was only ever built by adds, plus take-offs that fit within the kSigma slack per term. A replacement in double adds roundings that the existing bound does not cover. So `TClassSum` gains `Replace` and a `Drift` term that bounds how far `Sum` and `Magnitude` may lie from the current terms' exact sums. `TScoreBounds` must widen its error by `(1 + sigma N) D`, and its comment derivation has to match. Copying `m_keys` values per level costs more than copying `count` did, but it is a flat copy with no branching, and it drops the per-level tail buffer.

There are a few edge cases. A water key's tail index is its water index, always below the old length, so it is always a replacement, and its class-3 entry was already counted at level 0 by `SumWater`. Unscored entries skip the sums and keep their percentage at 0. That lets `SetMix` subtract `tailX[key]` unconditionally: an absent group takes off 0. Its class-3 count adds class-2 keys that are neither had nor in the water, which matches the old `TailIndex < 0` case. `m_add` can read `w[key]` without checking `has`, because weights of groups a level lacks come from level 0's zeros by copying.

`m_tailAt` is read only for keys the level has. Those were appended within this chain's ancestors, so a sibling replay that overwrote them would itself be replaced. I still want to confirm that invariant under cache reuse when `m_cached` drops.

The quick-score test should mix replaced terms into the staying sums, with a before value that is added and then replaced by the exact one, and check that the bounds still hold the exact score. An evaluator-level comparison against a fresh full sum across replays of shared prefixes would also pin down the bookkeeping.